Applying a byte patch builds a separate record entry for every offset and byte run in the patch before anything is written. Large patches with many records therefore cost memory in proportion to their record count, on top of the patch data itself. Patches should apply with no such per-record allocation, and malformed record data should still be rejected when the patch is parsed, before any write.

Today ParseBytePatch walks the records once and pushes a BytePatchRecord (an offset plus a span into the input) for each non-empty one. It reserves at most the smaller of the declared count and what the remaining bytes could hold, so a forged count cannot over-reserve. But a real patch with millions of one-byte records still produces a vector of that size. The spans already point into the caller's buffer, so the vector duplicates information the data holds. I plan to keep the parse loop as a validation pass. It still calls ReadPosition, skips one byte or a length-prefixed run, and lets the reader throw on truncation. Then I store only the subspan covering the records and the declared count. A ForEachRecord on BytePatch re-decodes that span on demand and must skip empty runs exactly as the old loop did. Records() stays as a vector-building convenience for tests and the fuzzer.

WriteRecordsPaged then takes the BytePatch itself rather than a span of records, and ApplyBytePatch passes the patch straight through. The existing parser tests switch to Records(). The paged-writer test should build real encoded patches, including empty runs, and compare against one-by-one writes. The above-2-GiB case stays covered. The fuzzer should check that every yielded span lies inside the input.